The buddy program test covers only the puffer and the eel, so the urchin and nautilus buddies can break in the running game without anything noticing. The test should also check the nautilus's whirlpool: when its picture is taken, the subs it pulls in should crowd the nautilus's place. The file's opening description should cover the urchin and the nautilus as well.

Today the test runs the buddy program and then reads the places it wrote. It checks that the puffer's picture shows a sub blown up, and that in the eel's picture most of the field is flashed and bolt blue shows in the eel's square. The program is being extended. It gives the urchin at the console and watches it fire quills in all eight directions, but it takes no picture of that. It gives the nautilus among subs and saves "buddy-nautilus.png" while the whirlpool holds them, and it writes the nautilus's place under "NautilusBuddy" the same way it writes the puffer's. The urchin's check stays inside the program, so the test has only the nautilus picture to look at.

I reuse the existing helpers, places.find, LoadPNG on folder.File and CountPixelsIn, and I count PufferYellow, the sub hull colour, inside the nautilus's square. One sub covers about 1500 pixels, so requiring more than 3000 shows that at least two subs were pulled in, not just one drifting by. I assert that the place exists and that the image loads before counting, so a missing output fails clearly. The header comment needs updating to match.